When a second source is opened on a data port that another source on the same card already uses, it must be refused up front. The error should say the socket could not be bound, and no connect request should reach the card. The first source must keep streaming with no gaps. Today this case is not checked.

Two sources aimed at the same address and local data port would fight over one UDP socket. If the second one sends its CONNECT before it finds out the port is taken, the card may switch its stream to the newcomer, or the first stream may break. So the bind has to happen, and fail, before any request goes out. The error text that comes back should carry "Could not bind socket" so the user can tell what went wrong. The open path probably needs checking to confirm the bind comes first. It is the natural place to fail, rather than adding a separate registry of ports in use.

The test should pin three things. First, opening a second source from CreateMultiSource on the same connection string does not return 1, and its message names the bind failure. Second, the number of requests starting with "CONNECT" is unchanged. Third, the first source keeps delivering measurements afterwards with zero gaps. FreePort gives a port that is not in use, and the test skips when the emulated card cannot start.